Several test sources are not laid out the way the project's formatter would lay them out. Some tables are hand-packed, some continuation lines are misaligned, and some comments are padded by hand. Every run of the formatter therefore rewrites these files, and real edits get buried in that noise. The test files should match the formatter's output exactly. No test data or behaviour should change.

In this file the case table for IsOkReply packs several `{line, ok}` entries onto each line. Because the list ends with a trailing comma, the formatter wants one entry per line. The cell list in MalformedCellsAreRefused is wrapped earlier than the formatter would wrap it. Elsewhere I see similar drift: the trailing comments in FakeReply are aligned one column off, the FakePop3Server constructor and several expectation vectors wrap by hand, and the continuation lines of two transcript vectors are indented one space too far. The cause is probably that these were wrapped by hand, or with different settings, and never run through the formatter afterwards.

I would rather run the formatter over the affected test files than touch up individual lines or fence tables off with formatter-disable comments. That keeps later edits from reintroducing the drift. The one thing that needs care is the content. Every literal has to survive unchanged, including the embedded NULs in strings like `std::string("se\0cret", 7)`, the escaped bytes, and the order of cases. A reordered or merged entry would quietly change what is being tested. The formatter's choice between one entry per line and packed entries depends on the trailing comma, so I leave commas as they are. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report nothing.